The FileScanner test file, like its sibling selection test files, doesn't follow the project's formatting conventions. Its own header is pulled out above the system and gtest includes instead of sitting in sorted order with the other project headers. A few lines also run past the column limit. Running the formatter over the test directory produces noise, and reviews of real test changes get cluttered. The file should be reformatted to match the configured style, with no change in behaviour.

The file under test is currently included first, on its own line above gtest and the system headers. That is the "main header first" convention, and the formatter doesn't treat a test file as having a main header. The fix is to drop "selection/FileScanner.h" into the alphabetized project block, after "base/FileURL.h" and before "support/Unprivileged.h". I could instead configure the formatter to recognise the tested header as the main include. That would touch the shared style config and every other test. The CommonExtensions test is being normalised the same way, with its header moved into the sorted group, so I'm matching that. Since FileScanner.h only brings declarations and the test already compiles with FileScanner.h ahead of SelectionTestSupport.h, the order shouldn't matter. A build is still worth running to confirm nothing relied on the old position.

Two lines exceed the limit. One is the one-line for loop that writes 1001 files under Docs with i % 7 subfolders, and I'll move its body onto the next line. The other is the EXPECT_TRUE checking the "Total number of files: 400" log message, and I'll break it after the opening parenthesis. No string literal, count or assertion changes. The test still expects 1001 rows with STATUS = 0, the size of f3.txt to be 1, and the same start and finish log lines. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.